When the favorites tree is loaded and a single folder holds more links than the loader accepts, the cut today is probably not recorded on the folder itself, which pages survive may depend on file system order, and the window can only say the tree is partial as a whole. The wanted outcome is that such a folder is cut in name order, that folders after it still load whole, and that the folder records what was left out: how many links and folders, the first and last names dropped, and whether it was not read at all.

Today `loadShellFavorites` walks the favorites folder and, once a bound is reached, sets `truncated()`. The existing tests check that flag and the total size against `MaxEntries`, and that what comes before the cut is there. A `FavoriteFolder` holds a name, an index and its children, with a leading empty `FavoriteChild` in each children list, but it has nothing that says what was dropped from it. So the window can only put one general note on the tree. It cannot point at the folder that lost entries, or at a folder that was skipped because a link looped back into its own walk.

I am giving each folder a record of what was left out, and the tree code already initialises a fourth member for it. The record holds counts of links and folders, the first and last dropped link names, an unread flag, and an `any()` check. A single tree-wide message would be simpler, but it would not let the user see which folder is incomplete. A cut applied only at the end of the whole walk would starve every folder sorted after a big one. A per-folder limit on links (`MaxFolderLinks`) keeps the later folders whole. Taking entries in name order makes the kept set predictable. Otherwise the result would depend on whatever order the directory listing returns.

The new test writes the shortcuts in `Big` from last to first, so the file system order gives no help. It creates the limit plus 18 files named with five-digit zero-padded numbers. It then checks several things. `truncated()` is still set, and `/Zeta` keeps its one link. `Big` has `MaxFolderLinks` children plus the placeholder. The shown names run from p00000 to p09999. The record holds 18 links, first p10000, last p10017, and no folders. Those bounds pin the sort and the off-by-one at the cut. In the looping-link test, the folder reached through the loop must be marked unread, while `/Daily` itself must report nothing. In the whole-disk test, at least one folder of the walk must report a cut, so the entry limit is never silent.

Beyond this file, the window needs to turn the record into a note on the affected folder, and its tests need updating to match. Decoding file names also moves to a shared helper. Whatever builds folders elsewhere probably needs a look, so that it sets up the new member as well.